The world's spawn point list is a public member. Any caller, such as the editor, can change it in place with nothing in the world seeing the change. Likewise, a record whose body is moved from outside a tick has to be filed again in its grid. A Box2D body also needs a new fixture. Today the editor does this itself, by reaching into each grid and keeping its own fixture helper. I want the world to own these operations, so that the map loader, the editor and the client all keep its state consistent the same way.

Today `spawnPoints` sits in the public part of the World class. `WorldEditor::SetEntityBounds` takes a reference to an element and writes its fields directly. The editor's `RefreshEntity` calls `hazardGrid.Reinsert`, `pickupGrid.Reinsert` and the other grids itself. For pickups, projectiles and visuals it then runs a local `RecreateFixture`. That helper copies a `DynamicBody`'s current velocity into `initialVelocity`, destroys the fixture and creates it again. The knowledge of how to file a moved record again therefore lives in the editor. Any other caller that places a body from outside a tick, such as a client applying state, would have to copy it.

My plan is to move `spawnPoints` under private. I will offer `GetSpawnPoints` as a const span in map order, `SetSpawnPoint` for one index, and `SetSpawnPoints` to replace the whole list for the loader. `SetSpawnPoint` does nothing when the index is past the end, which matches the editor's existing bounds check. I also add a `Refile` overload per record kind that returns the grid's `Reinsert` result, so a caller can learn that the grid could not hold the record. Separately, `Relocate` covers pickups, projectiles and visuals: it files the record again, then rebuilds the fixture. For a projectile it rebuilds the fixture only when its body is a `TransformBody`. I move `RecreateFixture` into World rather than keep it in the editor, because a Box2D body stays where it was made, and that fact belongs with the world.

The editor now copies a `SpawnPoint`, edits the copy and writes it back with `SetSpawnPoint`. `GetEntityBounds` reads through the getter. Every other user of `world.spawnPoints`, probably the map loader, the spawn logic and the network code, still needs a look so it can move to the new calls. Tests should check three things: a set past the end leaves the list unchanged, `SetSpawnPoints` replaces every point, and a relocated dynamic pickup keeps its current velocity rather than its launch velocity.